Reading a class back from its class file does not give the class the compiler produced. If a native is declared after a method of the same name, the loaded class loses a method slot that the compiled class has, and the anatomy no longer matches. A file that names two methods alike also relinks code the class no longer holds. Loading a class file should reproduce the same slots and behaviour as compiling it.

At present ReadClassFile registers natives with DeclareMethod. For a native that follows a method of the same name, that probably lands on the existing slot instead of opening a new one. The compiler gives such a native a slot of its own, and a call by name still reaches the method. The reader also gathers every TNormalFunction it creates into a withCode list and relinks all of them. If a later method of the same name takes an earlier one's slot, the replaced method still gets relinked even though the class no longer holds it. To match the compiler, I register natives with AddMethod. I drop the withCode list and relink only what cls.Methods() holds that the class owns and that is not native. That way the relink pass follows the class's real slots instead of a history of what was read.

For tests, I round-trip a class that has a method followed by a native of the same name. The test checks that the anatomy is equal before and after loading and that the call still returns the method's result. I also hand-edit a file so two methods share a name. After loading, the class should own exactly one method, and calling it should run the later body.